The help is about to tell teachers how to get repeated-measures data that meet sphericity or violate it. Equal SDs and equal correlations among the occasions should give epsilon near 1 and a Mauchly's test that seldom rejects. Correlations that fall with the distance between occasions, such as .8 for neighbours and .2 for distant ones, should give a Mauchly's test that rejects and an epsilon well below 1. Nothing yet checks that generating data and then analysing it actually behaves this way. We need that confirmed before the help promises it.

The repeated-measures tests in this file build RepeatedScores by hand and check the figures that AnalyseRepeatedMeasures returns, including the edge case of too few cases. None of them run the generator. The claim in the new help text spans two parts: the data the generator produces from a grid of correlations, and the analysis of those data. So the test I want goes end to end. I use the shared RunnableSetup helper with DesignKind::Correlated4 and a fixed seed. I set each pair's correlation from the distance between occasions, generate with GenerateData, copy the generated columns into RepeatedScores with four occasions, and analyse. Asserting the generated covariance directly would be an alternative, but it would not test what the help actually says about epsilon and Mauchly.

This test must never flake. I use 2000 cases and a fixed seed, and I leave wide margins. For the equal case I only require ggEpsilon above 0.98 and mauchlyP above 0.01. For the falling pattern of .8, .5 and .2 I require ggEpsilon below 0.85 and mauchlyP below 1e-6. With this N a real violation should clear that p threshold easily, but that is my expectation rather than something proven, so the first run should confirm the margins.

I also check that GenerateData returns false, which I take to mean it reports no error. The lambda reuses one RandomStreams, GenerationTables and RunRecord across both calls, so the second dataset starts from wherever the streams were left after the first. That is fine as long as everything stays deterministic. I read effects.at(0) so the test fails loudly if the occasion effect is missing. The test needs the generate_data and runnable_setup headers. SetCorrelation probably takes 1-based variable indices, which matches the loop bounds I use.